The note-effect menu commands (Trill, Grace Note, Bend, Tremolo Bar) have no editor windows behind them in the main window, so users cannot edit these effects. They should open their editors as modal dialogs, each showing the current song's state when opened.

The main window constructor registers its families of forms one by one: text/tab, scales, MIDI file, song dialogs, bar dialogs. Nothing registers the note-effect editors, so when the keyboard handler asks the form registry to load "kvex_frmTrill", "kvex_frmGraceNote", "kvex_frmBend" or "kvex_frmTremolo", there is probably nothing to build. The keyboard side now maps those menus to edit dialogs, and it unloads and reloads them so each opening reads the song fresh. The forms themselves still need registering.

I follow the existing pattern: a new header holds a registration function, and the constructor calls it next to the MIDI file forms, before the view is created. Like the MIDI and bar registrations it takes only the window, not the store. I still need to check that this is enough for the effect forms. A test should check that each of the four form names loads after construction, and that opening one twice gives a fresh window.